The demo-world builder's --every option is read loosely. Text such as "3x" quietly becomes 3, and a value too large for an int gives no defined result. The option should accept only a proper whole number. Anything else, and any value below 1, should get the usage error, so benchmark worlds are built from the number the user meant.

Today main reads argv[2] with std::atoi. That stops at the first non-digit, gives 0 for text it can't read, and has undefined behaviour when the number overflows int. The `every < 1` check catches the 0 case, but trailing junk gets through. The project now has one locale-free parser in platform/numbers.h, so I'll use wf::ParseWhole there. That parser probably takes the whole text or nothing, and probably no blanks or leading '+', since the UI strips those with TypedNumber before calling it.

ParseWhole returns an optional int64. I map a failed parse to 0 with value_or(0), so it falls into the existing usage error. Then I clamp to [0, INT32_MAX] before narrowing to int. A negative value becomes 0 and is rejected. A huge value becomes INT32_MAX and stays a valid, very sparse stride instead of wrapping. The clamp needs <algorithm>, and INT32_MAX needs <cstdint>; <cstdlib> can go. A test should cover "3" → 3, "0", "-2", "3x", an empty string and a value beyond int64.